libtx can save a single surface to a file but cannot save a whole texture. Users who want to write out a mipmapped texture, a cube map or a volume texture have to pull out each level themselves, and this loses the mip chain, the faces and the slices. We want a public TxSaveTextureToFile. As DDS it should write every level, face and slice and load back the same. As BMP or DIB it should write level 0. It must leave the texture unchanged.

Today the saving section of the public header has only TxSaveSurfaceToFile, which takes one IDirect3DSurface8 and an optional rect. The image file layer already has a way to express more than one image: ImageFile chains through nextLevel and nextFace and carries a resourceType. So the simplest path is to lock every level of every face for reading and describe those locked pixels as one chained image list, without copying them. The save dispatch can then convert and write the list the way it does for loaded files. This is better than looping TxSaveSurfaceToFile, which cannot produce one DDS that holds a mip chain or a cube. BMP and DIB only hold a single image, so for those I describe level 0 alone. For a cube that means the first face, and for a volume the front slice.

The main edge case is the default pool. It probably cannot be locked directly, so its surface levels are read through copies. A default-pool volume texture that is not dynamic has no such route and returns D3DERR_INVALIDCALL, and the header comment has to say so. Every lock must be released before its reference is dropped, and the image list must be destroyed before the locks.

The new operation also goes into the kPublicOperations table. Tests should round-trip a mipmapped 2D texture, a cube and a volume through DDS and compare levels, faces and pixels. They should check that BMP keeps only level 0, check the non-dynamic default-pool volume error, and check that the source texture is unchanged afterwards.